An installed copy of the program whose per-user folder cannot be determined currently writes its settings into the installation folder. An installed program should write only to the user's folder. When that folder is unknown, it should write nowhere and let the caller report the problem, rather than writing into the prefix.

Today `WritableFile` falls back to `AppPath_` whenever `UserDir_` is empty, whether or not the program is installed. The portable rule also applies: not installed and `AppPathWritable()`. So an installed copy with no user directory resolves its settings file inside the install prefix. When run with enough rights, it would write there. I am giving the installed case its own branch first. It returns a path in `UserDir_`, or an empty QString when `UserDir_` is empty. The non-installed logic stays as it was. I prefer returning an empty path over throwing or quietly falling back, because the caller can then decide what to tell the user.

`FileToRead` calls `WritableFile`, so it must treat an empty result as "nothing writable". It then reads the shipped copy under `AppPath_`. `SaveSettings` needs to check for the empty path and a failed `mkpath`, and show an error instead of writing. Other callers of `WritableFile` probably need the same check.

Tests should cover these cases:
- Installed with an empty user dir: `WritableFile` gives an empty string and `FileToRead` gives the `AppPath_` file.
- Installed with a user dir: the path is in the user dir even when the app path is writable.
- Portable copies: resolution is unchanged.